Background threads, such as the loader, can only be pushed down with the lowest-priority call. That call puts them in the idle scheduling class, where normal threads can starve them entirely. I want a way to give a thread a milder, graded lower priority: it should yield the CPU to normal threads but still always make progress. It should work whether the thread has already started or not. I also need a way to read the value back, so callers and tests can check what the system actually applied.

Today `Thread::SetLowestPriority` calls `pthread_setschedparam` with `SCHED_IDLE` on the native handle. An idle-class thread only runs when nothing else wants the CPU, so a busy game loop can hold back a loading thread indefinitely. Linux nice values give what I want: above 0 the thread yields but is never shut out, and 0 is back to normal. The catch is that a per-thread nice is set with `setpriority(PRIO_PROCESS, tid)` on the kernel thread id. The pthread handle does not give me that id, so the thread has to report its own id through `syscall(SYS_gettid)`.

That creates a race. A caller may ask for a nice value before the new thread has run far enough to publish its tid. So I keep `tid`, `niceAsked` and `nice` as atomics in the shared `State`. The thread stores its tid and then checks `niceAsked`. `SetNice` stores `nice` and `niceAsked` and then reads `tid`. With sequentially consistent atomics at least one side sees the other, so whichever comes second applies the value. If both apply it, that is harmless. If the tid is still 0, `SetNice` returns true because the thread will apply the value itself at start. Once the thread has ended it returns false. A refusal from the system, which can happen when lowering a raised value without privileges, also comes back as false. Without a state it returns false.

`GetNice` has to clear `errno` before calling `getpriority`, because -1 is a legitimate nice value. It returns 0 when there is no state, no tid yet, the thread has ended, or the call failed. A test should pin down a few cases: a value asked for before the thread runs is in effect once it runs, a value set while it runs is read back, and a thread that was never started reports false and 0.